The parameter text file next to an animation movie is read with its own ad-hoc file code. Other data files (profiles, greeting texts) are moving to one shared way of reading. The animation player should read its sidecar file the same way, so read failures are handled consistently.

Today FijarPelicula builds the path of the sidecar from the movie's folder and complete base name plus ".txt". It opens it with QFile, and if that open works it passes the first 4096 bytes to LeerParametros. Elsewhere the project is replacing this kind of direct QFile use with a common reader from core/ArchivosDatos.h. That reader returns an ArchivoLeido with a state, the bytes and a reason. I want this player to go through the same reader rather than keep its own open-and-read logic. That way any limits or checks the reader applies reach this file too.

I pass a 65536-byte cap to the reader. I still hand only the first 4096 bytes to LeerParametros, so the parsed content of an ordinary file stays the same. If the read does not succeed, which is probably the case for a missing file and perhaps for one over the cap, parametros_ keeps its prior value. That needs confirming in the reader. A test should check that a sidecar is picked up, that a missing one leaves the defaults, and that only the leading 4096 bytes matter.